When a bar manager uses an image list, the list's owner should stay free to replace the list's change handler. Replacing it must not stop bar controls from refreshing their glyphs, and detaching the manager must leave the owner's current handler working.

The existing test only checks that the owner's handler keeps firing after SetImages(nullptr). It never covers an owner that replaces images->OnChange while the manager still holds the list. If the manager learns of changes by wrapping or chaining the OnChange the owner set, then reassigning that handler probably cuts the manager out, so controls stop getting iccGlyph updates. Detaching may also restore a stale handler over the owner's new one. I want the manager's subscription kept apart from the owner's single OnChange slot. Then neither side can overwrite the other, and that may mean reworking how the manager hooks the list.

The test needs to pin down both directions. After the owner installs a new handler, one Add must run that handler once, bringing ownHandler to 11. The same Add must raise control a's glyph count to 2. After SetImages(nullptr), another Add must still reach the owner's replacement handler, bringing ownHandler to 21. That Add must leave a's glyph count unchanged. The later re-attach and the deletion of the list stay as they are.